Headers are included by bare file name, such as "viewer_state.h", and everything lives in a flat top-level `viewer` namespace. That only works if every source directory is on the include path, and it risks collisions with other suite code. The viewer's code should sit under the project's `vor` namespace. Includes should be written relative to the source root, so each file's location is clear from its include line.

Right now the shell-params header pulls in "viewer_state.h" by bare name and declares LoadShellParams and ReadShellParams in namespace viewer. Its siblings do the same. The settings, report and window sources all rely on a flat include path, and tests refer to `viewer::SetTaskFile` and `viewer::testing::TempDir`. I want root-relative paths like "viewer/settings/viewer_state.h" and a nested `vor::viewer` namespace. I could add a `using` alias or a forwarding header instead, but that keeps the ambiguity I'm trying to remove, so I'll rename at every site at once.

This can't be done one file at a time. Every header and source that opens or closes `namespace viewer` has to move together, otherwise definitions and declarations fall into different namespaces and linking breaks. The test support files also move, under tests/support, the report tests move into `vor::report_test`, and every qualified `viewer::` use has to become `vor::viewer::`. The build's include directories probably need to point at the root instead of each folder; that still needs a look. The declarations themselves keep their signatures. Tests should still build and pass unchanged in behaviour. What they need to pin down is that no leftover bare includes or old namespace names remain.